The as-listed fast path in statusTree holds the batch through an optional keeper that is emplaced in one place and reset by hand on two separate paths. That makes it hard to see when the batch is released. I want the same behaviour with a lifetime that is plain to read, so later edits can't break it.

Today `statusTree` emplaces a `std::optional<BatchKeeper>` only when the order is `AsListed`, `top` is present and empty, and `m_provider4` is set. It then tests `keeper && giveAsListed(...)`. On success it resets the keeper before `batch.flush()`, `finish` and `remember`. On the fallback path a second `keeper.reset()` has to run before `readStatus(folder)` and `give(topStatus, 0)`. The ordering matters: the keeper must be gone before the flush and before the per-item fallback. Spreading that across two manual resets, with the "has value" check doubling as the branch condition, makes it easy to drop a reset or move code past one.

I'll put the whole fast path under that same condition. Inside it, a plain `const BatchKeeper` lives in an inner scope around the `giveAsListed` call, and the result goes into a bool. The scope end then releases the batch on both outcomes before anything else runs, and the optional disappears. The conditions and the order of flush, finish and remember stay the same. The same goes for the `*listings` dereference, so whether `listings` is always engaged when `m_provider4` is set still deserves a separate look. Tests should pin two things. On success, the batch is flushed and the results are finished once. When `giveAsListed` returns false, the fallback still emits the top status with the batch no longer held.